When a tool keeps 5.3a, 6.x or 7.0 images as BMP (images not converted to PNG), the listener never learns the transparency that the resource's flags give each image. So the tool cannot later make the same PNG with convertBmpToPng. The listener should hear each BMP image's transparency whether or not images go as PNG.

Right now the walker only reads the transparency flags when imagesAsPng is on. flagAt returns false without PNG, and the image path passes a transparency to extract only with PNG. The value only decides whether the content becomes a Bitmap conversion and is never reported. I want flagAt to look at the flags whatever the PNG setting. The walk still skips the fields either way, so its position and damage stay the same. extract should convert only when a transparency is present and imagesAsPng is on, and it should always hand the transparency on to events.write. The events side reports it in ResourceBlock.

Deferred writes are queued and reported later from playFront. So the deferred events class needs the same extra parameter on write, and each queue entry has to store the transparency so the report carries it. Blocks that are not BMP images keep it empty. A test should record HeardBlock::transparency and check it matches with PNG and without. It should also check that it is empty for other blocks and stays the same on the deferred path.